The library tree reacts to a mouse press anywhere on a node's row, including the blank space to the right of the caption. Dragging across rows also changes the selection, and the highlight fills the whole row. The Windows tree control this mimics behaves differently. There, a press acts only on a node's picture, its label or its expand button. A drag selects nothing, and the selection covers only the label. Users of the ported library window expect the Windows behaviour, so the tree should match it.

Today TreeView is a QTreeView that overrides only mouseDoubleClickEvent among the mouse handlers. Press, move and release go straight to the default item-view handling. That handling treats the full visualRect of a row as the item, so a press in the empty part of a row selects the node, and a drag with the button held moves the selection. The default delegate also paints the selection across the row. Even the tests click at visualRect(...).center(), which hides the difference. I plan to give the tree its own TreeNodeDelegate that knows where a node's picture, label and expand button lie. The tree can then expose PictureRect, LabelRect and ExpandButtonRect and hit-test with them in NodeAt and ExpandButtonAt. I prefer this to shrinking visualRect or changing the selection behaviour flags, because those would not cover the expand button or the painting.

The new mousePressEvent, mouseMoveEvent and mouseReleaseEvent should act only when the point is on a part. Movement must never select. An empty rect means the node has no such part, for example a leaf has no expand button or a node has no picture. Double-click should still fire over the whole client area. Tests should pin press-versus-blank behaviour per part, no selection change while dragging, and a label-only selection fill. The window tests need to click at LabelRect centres, and a second document in the library fixture will help show that a press between nodes selects nothing.